The About, Copied Details and Path Details child windows each wire up their own "Close" push button and a matching close command on the menu bar. Each one repeats the same construction, naming, Enter-does-not-press setting and two signal connections. The repetition invites drift. The close behaviour should live in one shared place on the child window base, so every form gets identical close wiring from a single call.

Right now AboutForm's constructor creates a CaptionButton captioned "Close" and names it cmdClose. It turns off autoDefault so Enter doesn't press it, then adds a menu-bar command mnuF3Close with caption "&Close". Both the action's triggered signal and the button's clicked signal connect to mnuF3Close_Click. CopiedDetailsForm and PathDetailsForm repeat this with their own names. PathDetailsForm also uses a plain "Close" menu caption rather than "&Close". That's why the button name, menu name and menu caption all have to be parameters; the button caption is always "Close".

I'll give ChildWindow an addButton helper (CaptionButton, design name, autoDefault off) and an addCloseCommands helper. addCloseCommands builds the button, adds the menu-bar command, connects both signals to a std::function callback and returns the button. Placement stays with the caller, because each form's coordinates differ. I'm passing a lambda instead of a member-function pointer so one non-template helper works across forms. Because m_close is initialised in the member-initialiser list, that list now has to call into the base, and the base must already be constructed by then. That holds, since the base initialiser comes first. The form files drop the caption_button and QAction includes and now need QPushButton. A test should confirm that the button object name, the menu action name and caption are unchanged, that clicking either one runs the close slot, and that autoDefault is still false.